The writer for uuencode/yEnc attachments and the MIME part writer each carry their own private copy of the same two pieces of plumbing. One is a loop that reads a file descriptor until the buffer is full or the file ends. The other is a guard that closes a descriptor when it goes out of scope. The copies are identical but named differently, which invites them to drift apart and makes reading behaviour harder to reason about. I want both writers to share one definition, with no change to how attachments or HTML bodies are read, reported or closed.

In this file, an anonymous-namespace `read_full` calls `plat_read` in a loop until `n` bytes arrive. It stops early on a zero return and returns -1 as soon as a read fails. Next to it, an `Fd` struct closes its descriptor in the destructor if the value is non-negative, and copying is deleted. The part writer holds the same loop under the name `read_some`, which is misleading because it also reads until full, plus a byte-for-byte identical `Fd`. Nothing forces the two to stay in step, so a fix to one would quietly miss the other.

I'll put a single reader and a single descriptor guard in a small header of their own, meant for file reading, and include it from both writers. I don't want to expose one file's copy through `writer.h`. That header is about producing messages, and pulling low-level read helpers into it widens what every includer sees. I also won't leave one copy in place for the other to call, because that hides a dependency between two files that are otherwise independent. The shared names get a `mime_` style prefix so they don't collide with anything else at namespace scope. In this file, `stream_file`, the uuencode/yEnc loop in `write_after_text`, and the HTML body handle in `write_message` all switch over. In the part writer, `sample_encoding`, `scan_eight_bit`, `write_body` and `mime_write_parts` do the same.

The behaviour has to stay exactly as it is now. A read that comes back short, as on a pipe, must keep looping. EOF partway through must return the partial count, and any negative read must give -1 without returning the bytes already read. The yEnc path still clamps `want` to the bytes it has left and skips the call when `want` is zero, so the reader never has to handle a zero length there. The HTML handle is built with -1 and gets its descriptor later, so the guard must keep `fd` as a public, assignable member. It must also still skip closing when the value is negative. Copying must stay disallowed to avoid a double close.

Tests should cover these cases:
- an attachment fed through short reads comes out unchanged in both uuencode and yEnc;
- a file that ends partway through a slice is handled correctly;
- a failing read still gives `MIME_FAIL_READ` and the "Read error on attachment (…)" text;
- an unopenable path still reports "Could not open attachment (…)";
- descriptors are closed on every early return.

The same tests should run against the part writer's sampling and body paths.